Process names and command lines read from the operating system are raw bytes and may not be UTF-8. A report that carries such text is refused whole. Before a snapshot leaves the scanner, bytes that are not UTF-8 should become U+FFFD, and a long command line should be cut between characters, never inside one. The fuzzer should check that this repair holds for arbitrary input.

This file is the text fuzzer. It already checks that quoted text is valid UTF-8, that integers read back the same, and that password spans are in order. The scanner now relies on a new repair routine for every name and command line, so the fuzzer should stress it too. I call it with a bound of size / 2 so that the cut path runs on most inputs, not only the unbounded one.

The properties worth pinning down are these. The result is no longer than the bound. FirstInvalidUTF8 reports npos on it. Repairing the result again with no bound gives back the same string. That last property matters because a cut inside a character, or a bad byte left in place, would make the second pass replace something. U+FFFD is itself valid UTF-8, so a correct repair is fixed under a second pass. The exact replacements and the cut positions belong in the table-driven unit test.